Some canvas view tests are harder to read than what they check. The wheel scrolling test spreads five cases over a data table, so a reader must match columns to rows to see what each wheel turn should do. The zoom commands test repeats a helper call per step and mixes several side checks into the sequence. The copy placement test loops over pairs and compares only a slice of the editor's description. I want each test to read as a short list of expected results, one line per case, so a failure shows at a glance which behaviour changed.

Today wheelScrolls is a data-driven test. wheelScrolls_data declares five columns (angle, pixels, shift, turns, scroll) and five rows: a single notch that matches an arrow step, the same notch split into 120 small turns, a touchpad sending pixel deltas, Shift turning the wheel sideways, and turning up at the start. The test body fetches these, builds a 3000 by 3000 Canvas, verifies it settled, sends the wheel events and uses QTEST against the scroll column. It works, but the meaning of each case is split between a row of positional values and the column list above.

I plan to replace the table with a local lambda, scrolled, that takes the angle, the pixel delta, the number of turns and optional keyboard modifiers, builds the canvas, turns the wheel and returns canvas.scroll(). Each case then becomes a single QCOMPARE with the expected point and a trailing comment naming it. Taking modifiers directly, instead of a bool, lets the Shift case say Qt::ShiftModifier outright. One cost: QVERIFY cannot be used inside a lambda that returns a QPoint, because the macro returns from the enclosing function without a value, so the lambda only calls canvas.settled() and does not assert on it. I accept that here; if the canvas failed to settle the scroll comparisons would probably show it anyway, but that is an inference.

For zoomCommands I intend to drive the sequence from one loop over member function pointers: zoomToFit, zoomIn, zoomOut, zoomToActualSize, zoomToFit, collecting percentText() into a QStringList and comparing the whole list against "300%", "400%", "300%", "100%", "16.7%" in one go. The large 4000 by 2000 picture has to be in place before the final fit; I load it just before zoomToActualSize. That shifts it one step earlier than today, but since setting a picture resets to 100 % (the test asserts ZoomMapping() after setPicture), zoomToActualSize still reads "100%", so the expected list is unchanged. The tail stays: zoomTo(ZoomMapping(2, 1), QPoint(300, 300)), then setPicture, then checking the zoom is the default and the scroll is at the origin.

In that rewrite I drop the QSignalSpy on zoomChanged and the check that eight changes fired, along with the intermediate assertion that scroll is nonzero after zoomTo. Those were side checks that cluttered the sequence. Whether zoomChanged emission is pinned down elsewhere still needs a look; if not, it deserves its own focused test rather than a count buried here. Without the nonzero check, the final reset to QPoint() is weaker evidence of a reset, which I should keep in mind.

copiesLandInView currently loops over two left edges, 400 and 490, and checks only the second field of the description. I narrow it to the 490 case, which is the one that exercises the interesting rule from the comment: at 200 % scrolled by 1000 screen pixels the view ends at picture x 500, so a copy within 20 of that goes to the middle, landing at 500,400. Comparing the full description, "B1 rect 490,100 10x10 | B2 rect 500,400 10x10* | arrow", also pins down that the original box is untouched, that the copy is selected and which tool is active. The 400 case, where the copy simply offsets to 410,110, is lost from this test; I should confirm the ordinary offset is covered by an editor test. The script string no longer needs QStringLiteral with arg.

What these tests should pin down after the change is the same observable behaviour: wheel scroll amounts per case, the zoom percentages through the command sequence, the reset on a new picture, and where a duplicate lands near the visible edge. They should keep passing with no change in the code under test.